The numeric mode of the styled text field only strips non-decimal characters from each keystroke. It still lets through a second decimal point, a third decimal place, and amounts larger than the kit can send. On keyboards whose decimal separator is a comma, such as German or French, or that use Arabic digits and the Arabic separator, the typed amount is mangled or lost. The field should read each keystroke as an amount on the device's keyboard and refuse any keystroke that would distort it. It should show its own "amount too large" error when the amount exceeds what can be sent, so customers cannot enter invalid amounts.

Today buildNumericField passes the binding to value() with a callback that sets text to keepingDecimalCharacters(field.text()) and then calls onValueChanged. The old comment says the filter does not limit the points, so "1.2.3" survives whole. A locale's comma separator is simply dropped. Digits of other scripts are dropped too, so "٣4" becomes "4". Nothing checks the amount's size. The fix is to read each keystroke against what the field already holds, using typedAmountText(field.text(), held) from DecimalFilter. Then a refused keystroke leaves the held text, and I push that back into the native field at once. If the kept text equals the held text, I neither set the binding nor call onValueChanged.

I also split the value() call into an update-from-binding closure and a change closure. That way the native text is rewritten only when it differs, which avoids needless cursor resets. For the size limit, the field itself should show an error, because the owner's own error would probably ask for an amount, and the customer has typed one. So in the constructor, for numeric fields only, I wrap the error binding. Its getter returns amountRangeError(text) when that gives a value and otherwise falls back to the owner's error. Its setter still forwards to the owner's binding.

CurrencyField shows no error, so it refuses over-large amounts outright with aboveLargestTypedAmount and reuses typedAmountText. SetupSavings' fixedAmountHasValidationError also has to treat a range error as invalid even without a frequency. The test should cover en_US, de_DE, fr_FR, ar_AE and fa_IR input: a second point is refused, a third decimal is refused, emoji and keycaps are dropped, and the binding, the native text and the last onValueChanged value all agree. It should also check that the too-large message appears exactly for the over-range cases and not for 99999999999.99.